The sources do not say under what licence they are released, and their layout is inconsistent. Some lines run far past the width of the rest, include lists are not in order, and trailing comments, array literals and short function bodies are each laid out several ways. Every source and test file should start with a machine-readable MIT licence identifier. The whole tree should also be laid out by one formatter configuration, so that a format check can be enforced and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

This is a licence-and-layout pass over the whole tree. In this test file for the amptool binary, several statements are wider than the rest of the code. Examples are the shell command built in `amptool`, the JSON `rfind` check in `InfoTellsShapeSizeAndLayers`, the `std::system` call in `AsNobody::SetUp`, and the `printf` in `killWrites`. The includes list `<functional>` and `<optional>` before `<cstdio>`. Trailing comments are padded to columns that match nothing in particular. The other files show the same drift. Some one-line free functions such as `pathOf` and `layerName` sit on one line, while an in-class `writeMap` is spread over three. The terrain-name table packs several names per row.

The cause is simply that no formatter has been applied consistently. I want one configuration, probably clang-format, run over every file once, with a licence line added at the top. I won't hand-edit toward a style, because hand edits drift again. A checked configuration plus a single mechanical reformat makes the style enforceable. For the licence I'll use the one-line `// SPDX-License-Identifier: MIT` comment. Scanners read that line directly, and it keeps each existing descriptive header comment intact underneath.

The formatter's choices follow from the configuration. It breaks long expressions at operators or before the first argument. It sorts includes alphabetically within the block. It aligns trailing comments one space past the longest code line in a run. It bin-packs brace-initialised arrays into columns, which regroups the byte vector in `ExportAndDiffPrintEveryValueAsItsDecimalText` and the `cases` table in the bad-grid test. Short free functions get full bodies while inline member functions stay on one line, which accounts for the opposite-looking changes in `pathOf` and `writeMap`. A table can also go one entry per line, as with `TerrainNames`.

One edge case needs care. The formatter puts adjacent string literals on separate lines, as in `"\xEF\xBB\xBF" "1,2,3\r\n..."` and `"1,2,\xC2\x9B" "2J\n..."`. These must stay as separate literals and must not be merged into one. A hex escape consumes every following hex digit, so joining `\x9B` with `2J` would turn it into a different escape, and `\xBF` followed by `1` likewise. The split layout is acceptable because the compiler concatenates the literals after escapes are resolved. I also need to check that regrouping the byte vectors keeps every value in the same order. That includes the 20-byte expected file for `new 1 1`, which is now all on one line. Reflowing the long string-literal arguments must not alter their text either, since tests compare stdout and stderr exactly.

Beyond this file, every other source, header and test needs the same treatment: the command implementations, the map-format header, the bulk-edit code and the writing tests. The formatter configuration itself has to be committed at the root so that editors and any format check pick it up. If there is a CI job or a pre-commit hook, it should be pointed at that configuration. That part still needs a look at the build setup.

Nothing new needs testing, because behaviour must be identical. The existing suite is the pin. The amptool runs must pass unchanged, including the killed-write counts and the exact diff and JSON outputs. So must the writing tests, which compare maps byte for byte. A dry run of the formatter over the tree after the change should report no differences. That is the check worth keeping so the layout stays fixed from now on.